The test sources for the app module, along with the window and object code and tests beside them, mix two brace and pointer styles. Function and test bodies open their brace on a line of their own. Pointers and references are written with the symbol attached to the type. Some long initializers and comments are wrapped or aligned by hand. The wanted outcome is one consistent, formatter-produced layout across the code base, so that diffs stay small and reviews stop arguing about whitespace. Behaviour and test coverage must stay exactly as they are.

Right now the app tests open every function and test body with the brace on its own line, as in user_event, closing_handler, task_handler and each TEST_F. Pointer and reference declarators sit against the type, as in EVENT* event, const auto& s and char* argv[]. The code that changes with this file, the window tests, the object module and the app state module, follows the same habit. None of that is wrong for the compiler. It simply does not match the single style we want the formatter to enforce, and any reformat done later would bury real changes under whitespace noise.

What I want is for the whole project to follow one formatter configuration. That configuration attaches opening braces to the function signature, binds * and & to the name (EVENT *event, const auto &s, const_cast<char *>), and wraps long lines at its own column limit. Doing it as one sweep that touches only whitespace keeps later history readable. The alternative would be to fix each file whenever someone happens to edit it. That would keep mixing the real change with formatting churn in every review, so I would rather take the hit once.

In this file the effects are mechanical. The brace moves up on user_event, closing_handler, keep_back_user_events, task_handler and every TEST_F. The range-for loops over seen() become const auto &s. The reinterpret_cast in keep_back_user_events becomes int *. The argv array and the s_app_config initializer use char *. The expected timer vector in the timers test re-wraps so its seven {id, time} pairs split four and three across two lines. The comment after user_event(5) loses the padding that lined it up with the comment two lines above, and gets the single space the formatter uses before trailing comments.

The parts I must check carefully are those where re-wrapping could go wrong. The expected list has to keep the same seven entries in the same order: fast at 100, 200, 300, 400 and 500, and slow at 250 and 500, interleaved by time. The config initializer still has to pass 1, 0 and the three strings "Base", "App" and "Title" in that order. In the window tests, the lambdas passed to vkov_cxo_create get broken onto a continuation line. That is fine, because the arguments do not change. In the object module, the long condition in cxo_run_chain gets re-wrapped. Its grouping must stay the same: not always, and then the type being out of range or not set in the window's event mask. I will read that one by eye rather than trust it blindly.

Alongside this file, the other test and module sources get the same treatment, so the style is uniform across the code base. The formatter configuration itself probably has to exist or be updated so that the result can be reproduced. I still need to check how that is set up in the project.

No new test is needed, because nothing observable changes. The check is that everything still builds without new warnings and that the existing suite passes unchanged. That covers queue ordering, the update predicate, the timer firing times, the modal loop, pointer trapping, the application hook and the system run. Running the formatter a second time should leave the files untouched, which shows the layout is stable.